Cancelling the open dialog currently does nothing, even after an image has been accepted. Cancel should instead re-check and re-accept the last accepted image. When a file cannot be read at all (a pipe, a folder, too short), the rejection title should say why, not just that it was rejected.

Today Load_Click returns at once when chooseImageFile comes back empty, so Cancel leaves everything as it was. I want Cancel to reload m_shell.romPath() through loadImage, so the accepted image is checked again and accepted again. That is better than a separate "refresh" path, because loadImage already holds the identity check and the rejection title. If nothing was accepted yet, romPath() is empty, and Cancel still changes nothing. The comment on m_fileName in the header probably needs updating too, since the name of the file checked last can now be the accepted one after a Cancel.

In loadImage, a value that fails to read and a value that reads but does not equal kIdentityValue both give the same rejected title. When value holds an error, I append value.error() in parentheses before the "still editing" part. A wrong identity gets no reason text. Tests should pin down three things: Cancel with no accepted image leaves the title alone, Cancel after an accepted image goes through loadImage again, and an unreadable file's error text appears in the title.